When a process exits normally, only the main thread's timer manager is cleaned up. If another thread has made its own manager and is still running when main returns or exit() is called, that manager's callback socket file stays behind in /tmp. Over time these stale files pile up.

Every callback socket file belonging to the exiting process should be removed at a normal exit, including files of managers that are still alive on other threads. Those live managers must not be torn down, and a forked child must never remove its parent's files.

Today a single static record, mainSocket_g, holds the main thread's callback socket path and an atomic armed flag. watchProcessLife fills it only when onMainThread() is true. The library's static MainManagerReaper runs releaseMainManagerAtExit. On the main thread, outside a client callback, that deletes the manager in full. In every other case it unlinks the recorded path. The fork hook disarms the record in the child, and the destructor disarms it through forgetMainSocketPath. A manager built on any other thread is never recorded. Its socket is only unlinked by the thread-key destructor when that thread ends, and a detached worker that is still looping at exit() never ends.

The fix is to record every manager's socket, not only the main thread's. I will keep a registry of records, each holding the manager pointer, the pid that created it, and the path. A mutex guards the vector. The constructor registers through watchProcessLife, which now also takes this, and the destructor withdraws its own entry. At exit, the reaper deletes the main manager if that is allowed, as it does now; that removes its record through the destructor. It then unlinks every record left for the current pid. The reaper must not lock, join or free the other managers, because their threads may be running inside them. Unlinking the file is the only thing it does to them.

Lifetime is the tricky part. A worker thread can outlive the static destructors, and its manager's destructor would then touch a destroyed static vector and mutex. So the registry is allocated with new behind a function-local static pointer and never deleted. Fork is the other hazard: a child could inherit the mutex while another thread holds it. I will install lock and unlock handlers with pthread_atfork in the same call_once that adds the child hook. The prepare handler takes the mutex. The parent and child handlers release it, and the child releases it at the end of forgetManagerInChild. The child's copy of the records still names the parent's managers. Rather than clearing the vector in the child, every lookup filters on pid == getpid(). That keeps the child-side work minimal, and the parent's files stay untouched.

Edge cases I need to handle. Withdrawal matches both pointer and pid, so a child that later gets a manager at the same address does not remove its parent's entry. If nothing is registered for this pid, the reaper returns early without calling getInstance-style code. Exit inside a callback, or exit from a non-main thread, now unlinks the main manager's file plus all the others in one pass. Unlinking a file whose manager was already destroyed cannot happen, because the destructor withdraws first. The destructor does so right after deregistering the command handler and before ptimer_shutdown.

Alongside this, the header's process-life comment should say that socket files of managers that stay alive are removed too. The remaining comments that mention mainSocket_g or the main-only reaper need rewording. I will rename the reaper to ManagerReaper to reflect its wider job.

For testing, the process-life helper gets a worker-alive mode. A detached thread makes its own manager, starts a periodic timer, and reports its callback path. The thread loops on the dispatcher forever while main returns 0. The parameterized test then expects two paths, the main callback socket and the worker's, and checks that both files are gone after exit. The existing fork-child cases must still show the parent's files kept after the child exits.